The batch CSV undercounts what an apply actually wrote. When a value is accepted by the module but its read-back then fails, the row's "written" count leaves it out, as though the module never took the write. That misstates what the module now holds and gives the operator a wrong picture of a partial apply. I want the written and confirmed counts, and the success flag, to follow what each write actually achieved. A write the module took counts as written whether or not its read-back matched, and only writes read back equal count as confirmed.

Today `BatchRowOfLineModule` walks `outcome.report.items` and counts a row as written when its `WriteState` is `Verified`, `Written` or `NotReadBack`, and as confirmed only when it is `Verified`. A row in state `Failed` therefore counts as neither. But a failed read-back still means the module answered the write; only the comparison afterwards went wrong. The error comes from reading the count off the state word, which mixes "did the write land" with "did the read-back agree". Each item also carries the result of its own write in `item.outcome.result`, and that result says which case it is: `kWriteVerified`, `kWriteReadBackFailed`, `kWriteUnverified`, `kWriteNotReadBack`, `kWriteSentUnconfirmed`, or 0 for a write never attempted.

I could add `Failed` to the state list in the local `Counts` helper, but that keeps a second copy of the meaning of each state in the CSV code. I would rather have the line outcome answer the question itself, through methods for written, confirmed and the still-unconfirmed items. The batch row then copies those counts, and success becomes "the report is `kConfigOk` and nothing is unconfirmed" in place of comparing the confirmed count against the item count. `Counts` then has no callers and goes. The CSV code gains an include of the Modbus header for the timeout result it compares against.

The test fixtures have to follow. The `Item` helper set only the state, leaving the write's result at its default, so any counting based on results would see nothing written. I'll have `Outcome` take pairs of state and write result so every case says both. The table then pins down the edges. When every write is read back equal, the counts are 2 and 2 and the row succeeds. A failed read-back now counts 2 written and 1 confirmed, up from 1 and 1, and fails. A row written but not read back counts 2 and 1 and fails. A cancel before the read-back counts 1 written and 0 confirmed. In the silent mid-apply case, a write sent without an answer and a pending write with result 0 add nothing, leaving 1 and 1. The check cases and the skipped case carry no items and keep their values.

While I'm in the batch code, I also need a way to tell whether a line module is known to answer, so its channels are worth reading at the end. A module counts if it was identified with channels, was neither unread nor cancelled, and did not lose the line to a time-out. That function is declared alongside `BatchRowOfLineModule`, and it still wants tests of its own.